Two editors, the temperature correction and the KPD increment/decrement, each hand-write a pair of change actions so that entering one correction sets the other to 0. The "these exclude each other" relation is hidden inside those actions, so nothing else in the editor can find it.

Numbers that exclude each other should be declared the way check boxes already are, optionally with an entered 0 also clearing the others. The editor should also be able to say why a field's current value is refused, read the value the document actually holds, and support sub-dialogs whose OK goes through the parent editor's store rules.

Right now `Regola::Escludono` only means check boxes over bit sets: the rules remember in `visti_` the numbers they last saw, so the bits just ticked in one box can be cleared in the others. Numbers have no such rule. So `definizioneOrizzonte` and `definizioneVarieKpd` each build an `azzera` lambda, two `quandoCambia` rules per pair, that set the other field to 0 when a valid non-zero value arrives. That works, but the exclusion exists only as behaviour. Nothing can ask the definition whether two fields exclude each other.

I will extend `Escludono` rather than add a helper that generates `quandoCambia` pairs. That helper would be shorter, but it would keep the relation hidden in closures. Kept as a declared rule, `siEscludono(a, b)` can answer by scanning `def_.regole` for an `Escludono` rule whose `bersagli` hold both names. A `numerica` flag marks the number form, and `ancheZero` makes any entered value, 0 included, clear the others. `escludonoNumeri(campi, ancheZero = false)` sets both flags, and the two editors shrink to a single rule each. The default keeps today's behaviour: only a value other than 0 clears the partner. The evaluation of the numeric form in the rule runner still needs writing, and it must not use the bit-clearing path meant for boxes.

The editor also needs to say why a value is refused, so `erroreValore` gathers three checks. First comes the kind's own `errore`. Then, for number fields not in `Forma::Byte`, a value that is negative, above 0xFFFFFFFF, or has bits outside `pos.massimo()` is refused, never cut. When the mask is a contiguous run of low bits, the range message from `messaggioIntervallo(0, massimo)` returns at once. When the mask has holes, as in a timer's action-word output, the chooser's `fuoriScelta` message takes priority because it says better what the field takes, and the range message is the fallback. The chooser judges only a value that differs from the loaded one or whose loaded value was invalid. That way an item stored with an unusual reference is not refused while untouched. This needs `caricati_`, a copy of `valori_` taken at the end of `carica()` after `dopoCarica()`, and sized in the constructor alongside `valori_` and `visti_`.

Sub-dialogs are the other need. An editor opened from a parent works on the parent's working copy. Its OK should store there and then run the parent's OK, so the parent's store rules, such as a `quandoCambia` with `suOk`, still hold. `inGenitore` takes ownership of the parent, `genitore()` exposes it, and `radice()` walks up to the editor whose image is the document's. `memorizzato` reads a panel field with a stored value from `radice().immagine()` instead of from the editor. For other fields it falls back to `valore`. The snapshot that restores an item's bytes after a refused change also has to take the root's image, not the sub-editor's.

Tests should pin these down. In a numeric exclusion, a non-zero value in one field zeroes the other. An entered 0 leaves the other alone unless `ancheZero` is set. `siEscludono` is true for both orders of a declared pair and false across rules. `erroreValore` refuses a too-wide number with the range text and prefers the chooser's message when the mask has holes. An untouched loaded reference is not judged by its chooser. `memorizzato` differs from `valore` after an unsaved edit. A sub-dialog's `radice()` is the top editor.